The bot's route planning redoes work it doesn't need to. Every route search rebuilds, for every cell, which neighbouring cells can be entered, although the walls stay the same throughout a game. Long simulation runs pay this cost on every decision. Planning should reuse that layout within a game and discard it when a new game begins. The bot must make exactly the same moves as before.

Today `findRoutes` fills two tables on every call: the entry cost of each cell and, for each of the 25 cells, where each of the four steps leads. It fills the second by calling `passable` for every step. That function checks the grid bounds, then `EastOpen` on the source cell for an east step and on the destination cell for a west step. It also refuses a locked door while `HasKey` is false, and it sends an open east step out of column 5 to node 0. The entry costs depend on health, time and so on, so they have to stay per search. The passage table depends only on the walls, the locked doors and the key. I'll move it into its own value, built once from a `GameState`, and let the bot keep one in an optional member. The bot rebuilds it when the key state differs from the recorded `hasKey`, and whenever it is empty. A `PlanRoute` overload takes the prebuilt table, and the old signature stays for callers without a cache.

The danger is a stale table. Reusing the previous game's dungeon would plan through walls that no longer exist, so the bot needs a `newGame` reset, and the session has to call it at the start of `playOne`. I still need to confirm that the game never changes `EastOpen` or turns a door's room type into something else during play. I'm also dropping `rooms` from `Situation`; I need to check that nothing else relies on that count to force a replan. Tests should check that the new table matches the old `passable` rule for random dungeons, both with and without the key, including the exit from column 5. They should also check that replayed games produce the same actions, and that `newGame` clears the cache.